When the log file (or another file opened through our `open` helper) cannot be opened, the caller's error report often lacks the path, or shows a stale one. Failure messages should always name the file that was attempted, so users can see which path went wrong.

Today `open(QFile&, path, mode, found)` closes any open file first. It then tries `openExisting`, and possibly creates the file, appending to the winner's when the other program wins the race. It calls `file.setFileName(path)` only after those attempts succeed. On the failure path it sets `errno` and returns false with the name untouched. A caller that reports `file.fileName()` then gets either nothing or the name from an earlier use of the same `QFile`, since closing does not clear it. I want the name set right after the close and before any attempt, so every return path carries the requested path.

The `QFile` here is opened on a descriptor, which supplies no name of its own, so the name is purely bookkeeping for reports. The atomic writer should probably not rely on `m_file.fileName()` either. It gets its own `m_tempName` for cleanup and `noteGone`, and `appendLine` names `LogFile()` directly in its short-write warning.

A test should open a path that cannot be created, such as one under a missing folder. It should check that `open` returns false, `errno` is set, and `fileName()` equals the requested path, including when the `QFile` held a different name before. It should also check that the name survives on success.